The 换乘方案 window's title reads only "换乘方案：北京 → 上海". The journeys it lists, though, are meant to answer for the main window's 出发日期, and nothing on the window shows which day that is. A user who has changed the date, or who keeps the window open beside the main window, cannot tell which day the plans are for. The title should carry the day, for example "换乘方案：北京 → 上海（2024-07-05）", in ISO form. That holds whether the window is opened from the menu, asked again from its own boxes, or refreshed from the main window's 中转 button.

Right now TFrmJourney::CheckedConditions builds the title only from the trimmed contents of its two station boxes, combo_fz_ and combo_dz_. The window knows nothing about a date. The conditions it hands to the planner carry no date either, and neither do the print and export jobs. Without a date the window cannot say which day it answers for. It probably cannot filter by running days either.

I plan to pass the main window's date into the constructor as an optional sys_days, defaulting to none so existing callers still compile, and keep it as date_. CheckedConditions then appends "（YYYY-MM-DD）" using ToQDate plus Qt::ISODate, the same helper other windows use. It also sets conditions.date. Print and CSV export get the same date as a QDate, and an empty QDate when there is none. That matches how TFrmPelory now hands its answered date to its jobs. I considered letting the window read the main window's date edit directly each time. I rejected it: the window would silently change meaning whenever the user touched the date, and it would be tied to a widget it does not own. Fixing the date when the window is created or refreshed keeps the title honest about what was actually computed. When date_ is empty the title stays in the old form, so a window made without a date loses nothing.

The code that opens or refreshes the journey window from the menu, from 中转, and through JourneyWindow() needs a look. It has to pass the main window's QueryDate() so the title and conditions pick the date up. The title is rebuilt in CheckedConditions, so a re-query from the window's own boxes keeps the suffix.

The tests that compare the title exactly have to change. In ItsOwnStationBoxesCompleteAndAskAgain and in the menu-entry test, I read the date from the DateCX QDateEdit, format it as ISO, and expect "换乘方案：北京 → 上海（day）". After 中转, the wait condition expects "换乘方案：广州 → 保定（day）" with the same day. The test needs an include for QDateEdit. Reading the day from the widget, not hard-coding it, keeps the test independent of whatever default date the main window starts on.